Bitmaps whose pixel data offset, width or height goes above 65535, or whose rows are stored top-down, are read only by their low 16 bits today. That means the tool either misreports them as truncated or corrects the wrong bytes. Such files should be refused up front, with a clear one-line message saying why.

DecodeBitmapHeader reads the offset, width and height from their low two bytes only. For width and height it takes bytes 18–19 and 22–23, and the header comments say so. Any value whose upper bytes are nonzero is silently truncated. A top-down bitmap stores a negative height, so its upper bytes are 0xFF. Today that case happens to fall through to the truncation check. A width of 65537 would read as 1, and an offset of 65590 would read as 54. Either one could pass every later check and have the wrong pixels rewritten. Widening the fields to full 32-bit reads would only move the problem. Those sizes are still unsupported, and a negative height needs its own handling.

So I'll record whether bytes 12–13, 20–21 and 24–25 are all zero in a new flag on BitmapHeader. CheckHeaderLimits tests that flag first, before the zero-size and offset checks. That ordering matters: a width of 65536 should get its own message, not the zero-size one. The result needs a new HeaderLimit value and a matching FileProblem. BitmapSource::open has to map one to the other, and DescribeFileError needs a Japanese message for it. In the fault test, the top-down case should now expect that message, and I'll add width 65537 and offset 65590 alongside it.